The POSIX system code in this file needs to write whole buffers the same way everything else does: retry on EINTR, and report EIO when a write makes no progress. The helper that already does this is defined after those classes, so they cannot use it without repeating its loop.

Today `write_all` in namespace `posix` writes until the view is empty. It retries when `::write` fails with EINTR and returns false on any other error. When a write returns 0, it sets errno to EIO so the caller does not see a stale reason. Its definition comes after the closing of the anonymous namespace that holds `posix_input_file` and `posix_system`, so code in those classes cannot name it at that point. That holds unless a header declares it, which still needs a look.

I could add a forward declaration above the anonymous namespace, or copy the loop into it. A second copy would drift, and a lone declaration is easy to forget. Moving the definition up to just after `namespace posix {` opens keeps it in the same namespace, outside the anonymous one. Its linkage and signature stay as they are, so any header declaration and outside callers still match, and its behaviour does not change. `wants_clear_screen` stays where it is. Existing tests of `write_all` should pass untouched: EINTR is retried, a zero-byte write gives false with errno EIO, and a full write returns true.